Partial plaintext can be left in staging folders by runs that were killed or lost power. The next run should remove those folders, but never one that another live run is still working in. Today that cleanup scans every entry of the target folder, and nothing tests either half of the promise.

Today `RemoveAbandoned` calls `platform::ListFolder` on the target's path, substituting "." when the path is empty. It then checks `IsFolder` and `IsStagingName` on each entry and calls `RemoveSubfolderIfAbandoned` for the matches. That fetches full info for every entry in a folder that may be large, although only names starting with `kPrefix` can ever qualify. It also works by path rather than through the open `Folder`. I'd rather ask the `Folder` itself for only the names with that prefix. On POSIX that means reading the directory from the held handle. On Windows it means a `prefix*` search, rechecking the prefix because the search may also match short names. `IsStagingName` still does the final filtering. Files and links with the prefix now reach `RemoveSubfolderIfAbandoned`, so I need to check how it treats a name that isn't a folder. Once that move drops the last user of the `FileSystem.h` include, the include goes.

The test has to pin down both outcomes at once. I create two staging-named folders, each holding a `0.part` file. One I open and mark with `MarkInUse`, which on Windows is just the open handle. Then I call `Stage()`. The unmarked folder must be gone, and the marked one must still have its file.